The test that checks a failed save leaves the previous key file intact depends on making the folder read-only. When the suite runs as root, which is common in containers, the write still succeeds and the check is skipped. The failure should be forced reliably for every user, so the check always runs.

Right now failedSaveKeepsFile makes the folder read-only with QFile::setPermissions. It then probes by writing a file there and calls QSKIP if the probe succeeds. Root ignores permission bits, so in a root-run environment the assertion that ZapiszSchematTestu fails and "stary\r\n" survives never executes. I want a failure that permissions cannot bypass. A per-process file size limit, RLIMIT_FSIZE, does that, because it applies to root as well. I'll add a scoped testsupport helper that lowers rlim_cur in its constructor and puts the old value back in its destructor. That keeps the limit from leaking into later tests.

Exceeding the limit raises SIGXFSZ, and that signal kills the process by default. So the helper ignores the signal while it lives and restores the previous handler afterwards. The write then fails the way it would on a full disk. The helper is non-copyable so the restore runs exactly once. I set only the soft limit, so it can be raised back later. I'm not sure how ZapiszSchematTestu writes its output, so I still need to confirm that an 8-byte cap makes the save fail rather than silently truncate. The test should pin down that the save returns false and that the kept file still reads exactly "stary\r\n".